When Vantrel.mdb is missing from the program's folder, starting the customer screen fails step after step on its own. The user should get one clear message saying the file is missing and how to make an empty one with newdb. Then the program should end without creating any file.

Today Customer::Form_Load goes straight into its trapped block and opens rsClients and the other recordsets against the data file. When the file is absent, each of those steps probably fails and reports its own error, and the program does not stop. I want a guard at the top of Form_Load that checks fso::FileExists on the resolved DataFilePath before anything else. If the file is missing, it shows one critical message box naming the folder and the exact newdb command, unloads the form and returns. I am not leaning on the existing Trap handler for this, because it would report a generic failure after something has already been attempted, and whatever it touches might leave a file behind.

The test deletes the data file and expects exactly one box with that text. It then checks that neither Customer nor intro is loaded, that no forms at all remain loaded so nothing keeps the program running, and that no data file now exists.